Each accelerated routine (SHA-1, AES, CRC-32) has its own global that forces the portable path, and tests and benchmarks must set the right one. We want one shared, process-wide switch that forces portable code everywhere. Then comparing hardware and fallback paths, or running entirely without hardware paths, takes one consistent step.

Today sha1.cc defines sha1ForcePortable, aes.cc defines aesForceTables, and crc32.cc defines crc32ForceTables. Each dispatch point checks its own flag before its CPU-feature probe. Tests and the benchmark assign whichever global matches the code they exercise. The key-derivation known-answer test in this file toggles sha1ForcePortable around a loop over portable and instruction paths. Because derivation also goes through AES, that toggle only covers half the story. A single switch declared in platform/cpu_features.h is simpler. Every dispatch then asks PortableCodeOnly(), and tests call SetPortableCodeOnly().

So the three globals and the sha1.h declaration go away. Compress, UseInstructions and Crc32Update consult the shared query. Every test and benchmark toggle becomes a setter call, with a reset to false afterward so later tests run with hardware paths enabled. This test then pins down that the known answers for key and IV match with portable code forced and without it.